When DECODE's first argument is not a simple column, bind, number or string, and a search is not a plain literal, the translated SQL calls a custom helper that takes x and every search value at once. That means all searches are evaluated on every row, even after an earlier one has matched, unlike Oracle's DECODE, which stops at the first match. I want such DECODEs to evaluate searches in order and stop at the first match, while still evaluating x only once and still treating NULL as equal to NULL.

Right now the translator has three shapes for DECODE. Plain literal searches become CASE x WHEN. A leaf x becomes CASE WHEN x IS s. Any other x becomes CASE ora_decode_match(x, s1, ..., sn) WHEN 1, WHEN 2, and so on. ora_decode_match is registered in RegisterFunctions and returns the position of the first search that SameValue considers equal to x. SameValue treats NULL as equal to NULL, compares integers and floats numerically, and otherwise requires the same storage class and equal bytes. The weakness is that the function is an ordinary SQL call, so SQLite evaluates every search argument before the function runs, and none of them is skipped. A costly or failing search expression then runs even when an earlier one would have matched.

I can get the same one-time evaluation of x from CASE itself. If I write CASE coalesce(x, mark) WHEN coalesce(s_k, mark), x is evaluated once as the CASE operand. The WHEN arms are tried in order and stop at the first match. A NULL on either side becomes the same marker blob, X'00DEC0DE00', so NULL matches NULL. Only a value equal to that marker blob compares equal to a real NULL. Plain comparison under CASE already never matches values of different classes, other than integer and real, without affinity, which is roughly what SameValue did. With the translator no longer emitting ora_decode_match, both SameValue and DecodeMatch can go, along with the registration entry. The literal and leaf paths stay as they are.

Tests should cover a non-leaf x with non-literal searches. They should check that a NULL x picks the NULL search and that a NULL search does not match a non-NULL x. They should check that the first matching search wins when several match, and that the default applies when none match. They should also check that a search after the matching one is not evaluated.